The player's start-up tests leave three behaviours unchecked. A formation file whose first word is only a short name for the format, such as "F DelaunayTriangulation", is never tried. Nothing checks that a library option the server would refuse, such as a team name with a space, stops the start. Nothing separates a server that refuses the init from one that accepts it and then goes quiet. I want each behaviour pinned by a test on the built player: the first two by exit status and output, the third by exit status alone. Exit status is what scripts and tournament tooling rely on.

The start-up tests run the built player as a process with no server. They feed it formation directories that are complete, missing a file, or edited, and check the exit status and stderr against a table of cases. Every edited file so far either renames the format to something unknown ("Formation Foo") or uses a bad role name. Neither tells me whether the first word is only a format tag with the file read again from the start, or whether it must be exactly "Formation". I am adding another edited copy of normal-formation.conf whose first word is "F" and listing it as a case that should start cleanly: exit 0 and nothing on stderr. If the reader ever starts requiring the literal word, or reading from where it stopped, this case fails.

Option checking is the second gap. The library parses its own options before the strategy reads its own. A team name of "no spaces" is something the server would refuse, so the player should stop with exit status 1 and the message "***ERROR*** invalid team name 'no spaces'". It should also never print the banner line, which shows that it did not get as far as a normal start. I am building on connect_args(FORMATION_DIR) so that the strategy's own options are valid and only the team name is at fault.

The third case needs a peer, so I am using a scripted UDP server from the test helpers. The player connects with --server_wait_seconds 1 so that silence ends the run quickly. The test waits for the player's init message, then either answers "(error no_more_team_or_player_or_goalie)" or "(init l 2 before_kick_off)". A refused init means the player never took part, so exit status 1 is expected. An accepted init followed by silence is the ordinary end of a match, so exit status 0 is expected. Running both answers in one loop makes the contrast explicit, so that one exit status cannot quietly cover both. If the player treats these two cases alike today, that is the fix these tests drive.

The timeouts (10000 for both the receive and the wait) keep a hung player from stalling the suite. Each exit-status check prints the player's stderr so that a failure can be diagnosed. The server's ok() is asserted first, so that a failure to bind a port is not mistaken for a fault in the player.